The simplex solver can report an "optimal" mix whose values actually break a row or leave a feed amount below zero, once rounding builds up. An optimum was seen to miss a minimum limit by 41 %. Such results should never be shown as optima. The caller should get a distinct failure that says which limit or which feed went wrong, so the user can be told.

Today SimplexStatus has Optimal, Infeasible, Unbounded, Stopped, IterationLimit and Failed. An optimum is whatever the last basis gives once no column improves, so a basis that passes every optimality test but whose values break a row comes back as Optimal with a solution. Failed does not fit this case, because it means the programme was malformed or memory ran out, and the user needs different advice. So I am adding its own status, NumericalFailure, to the result header. I am also adding a small SimplexBreach record: whether a row or a column failed, its index in the caller's numbering, and the amount. For a row that amount is the level less its limit, and for a column it is the value itself.

The result carries the breach as an optional that is set only with that status, like unsolved_point. The core will check the optimum against each row within 1e-7 of the row's size. On a miss it retries once from a fresh inverse and only then fails, so noise alone does not trigger it. The results code must map the index back to a report row, or to a feed name for a column, and handle an index that matches no row. Tests should pin down that a breaching optimum gets the new status with no solution and that the breach names the right row.